The alarm linkage (event configuration) page uses source strings with misspellings such as "sucessfully", "Locition" and "Opreation". The English language file must not show these typos to users, and the existing misspelling check should fail if any of them slip through.

The test has a table of known misspellings, each paired with a second value that is empty except for {"Rule", "User"}. It opens English.ini from kDist and checks its text against that table. The new alarm linkage page looks up text by keys that keep the typos, for example "EventCfg.Alarm scheme is saved sucessfully.", "EventCfg.Locition Emap:" and "EventCfg.Opreation". I am giving those keys corrected English values, "The alarm scheme is saved successfully.", "Locate on E-map:" and "Operation". Nothing in the table yet guards them, so I am adding the three typos with empty second values, like most entries.

I am keeping the misspelled keys instead of renaming them, because every caller and language file looks text up by them. So the check probably has to target the English text users see, not the keys. I still need to confirm how the test separates keys from values. "EventCfg.motion" only needs capitalising to "Motion" and is not a spelling error, so it stays out of the table. The test should pin down that none of the new typos reach the English rendering.